Every fuzz target repeats the same boilerplate. Each declares its own target-name string and passes it to every `FUZZ_CHECK`. Each defines its own libFuzzer initializer only to turn on full logging. Each drives the chip or module through a scripted-stream helper whose naming and construction style differ from the rest of the test support.

This clutters the checks and makes new targets tedious to write. It also lets the targets drift apart. I want the shared fuzz support to handle these concerns once, so each target holds only its own input decoding and checks. The behaviour of the checks themselves must not change.

Today this target declares `kTarget` as "isp_fuzz" and threads it through every `FUZZ_CHECK`. That covers the GetLine checks, the uuencode/uudecode round trip, the error-text lookup, the reply-code index, SetEcho's tracked echo and the Response length bound. The link, server-reply and settings targets do exactly the same with their own names, and the link target also calls `FuzzFail(kTarget, ...)`. The name is pure noise at every call site. It is also a copy-paste hazard: a target that copies another's check lines can easily keep the wrong name. All four targets also define an `LLVMFuzzerInitialize` whose only job is `FuzzLogEverything()`.

The need is to move these concerns into the shared support instead of leaving them in each target. I am changing `FUZZ_CHECK` to take only the condition. Failure reporting then identifies the target on its own, probably from the file or from the fuzzer binary, but I still need to confirm how the support does it. In the link target, `FuzzFail` becomes `FUZZ_FAIL` with just the message.

The per-target initializers go away. That only holds up if logging is still enabled some other way, so I have to check that the support enables it without a target having to call anything. Otherwise the crash logs that help triage would quietly get thinner. libFuzzer treats the initializer as optional, so dropping it causes no link problem.

The stream helper is the other piece. These targets use `ScriptStream`, which takes its script in the constructor here or through `Feed` in the link target, and uses capitalised methods like `FailWritesFrom` and `Create`. I am moving them to the scripted stream shared with the rest of the test support. That stream has a default constructor, an explicit `feed`, and lowerCamel `failWritesFrom`, `failWritesStartingWith` and `create`. I could instead add a constructor overload to the old class, but then two parallel helpers would survive, and unifying them is the point.

In this target the order has to stay feed, then arm the write failure, then create the stream. The early `return 0` when `create()` yields null stays as it is. The link target already feeds only the bytes before the split before creating its stream, so its staged feeding should carry over unchanged. Its `PacketBytes` helper also moves out to a shared packets header. The settings target's multi-line check folds onto one line once the name argument is gone.

For verification, every fuzz target has to build and link with the new macro signature and without its initializer. A check forced to fail should still report which target and condition failed. Replaying each target's existing corpus should produce the same verdicts as before. Any divergence would point to a behavioural difference in the scripted stream, such as how it handles data fed after creation or how it counts failing writes, and that is what I would look at first.